When orbisca-chart writes a chart to standard output and the output cannot take the whole text, for example a file hitting its size limit, the command still exits 0 and leaves the text cut short. This happens for the listing, --json, --report and --help. Every mode should instead report "cannot write standard output" with the system's reason and exit with status 1, so scripts do not mistake truncated output for success.

Today Run prints the help text, the place listing, and the chart text and JSON through std::cout, then returns its status without checking whether the stream failed. A short or failed write is never seen. Batch mode already handles this: BatchSink::Write loops on write(STDOUT_FILENO) with an EINTR retry and reports strerror(errno). I'll move that loop into a shared standard-output helper that returns an optional reason, and use it from both the batch sink and the single-chart path. Checking std::cout's failbit after the fact would lose errno, and the message should carry the system's reason.

PrintText and PrintJson become functions that build and return a string. A small Print takes that text and the intended status, writes it, and on failure prints the error to stderr and returns kExitWriteFailed instead. The help footer's exit-status line has to say that status 1 also covers standard output. Tests should run each mode under "ulimit -f 1" with standard output sent to a file, and pin status 1 plus the exact stderr line. For batch, under "ulimit -f 2", they should pin status 2 and check that stderr contains the message.